The VwState tests reach straight into private-looking members such as `_parentState`, `_requestSubStateReset` and `_bgColor`. The background-colour test also saves and restores `VwG::camera` and clears `VwG::cameras` by hand. That ties the tests to C++ member access and to careful cleanup of shared globals, and one missed restore leaks state into later tests. The VwG tests for game, object and quad tree have the same problem. Each of these tests should read internals through the runtime's by-name lookup and run against a VwG of its own that is clean at the start.

Right now the VwState tests read internal fields as C++ members. One checks `a->_parentState` after a sub-state opens inside the parent's update. Another checks `s->_requestSubStateReset` after a close, and the background-colour test checks `sub->_bgColor`. The `BackgroundColourIsTheCameras` test nulls `VwG::camera` by hand, pushes two cameras into `VwG::cameras->list`, and later clears the list and puts the saved camera back. If an expectation aborts partway, or someone adds a global and forgets it, the next test sees a dirty VwG. The game, object and quad-tree test fixtures each carry their own cleanup code in `TearDown`, which repeats the same fragile pattern.

I'll put two small helpers under tests/support, used the same way in every file. `FreshVwG` is an RAII guard that gives the test a clean VwG and tears it down at scope exit. In fixtures it sits as a member. In the plain `TEST(VwState, BackgroundColourIsTheCameras)` it is a local declared before anything else, so the test starts with no camera and the manual save, null, clear and restore lines go away. The `internal<T>(obj, "name")` helper reads a field through the runtime reflection. That stops the tests depending on these members being accessible from C++, so they can become truly private. I prefer this over making the tests friends, or keeping the members public, because reflection is already how the tests inspect state. For `_parentState` I call `runtime::getPropertyByName` directly and cast with `.as<VwState>()`. The helper would work too, but both read the value by name.

There are edge cases to watch. `FreshVwG` has to be constructed before `make<VwState>()`, so the state is created against the fresh globals, and it has to reset the camera to null, because the test expects `get_bgColor()` to return `0xFF000000` with no camera. Declaring it first in the test body takes care of both. The sub-state half of the test runs after the cameras list would have been cleared by hand before. Since it only uses the sub-state's own `_bgColor`, leaving the cameras in place until scope exit should be harmless, though I should confirm that `VwSubState::get_bgColor` really ignores the cameras. The reflected names have to match the registered ones exactly, or the lookups will fail.

The assertions stay the same in meaning. The parent state is `s`, the reset flag is false after the stale close, and the sub-state's stored colour is `0x80FF0000`. Passing the suite in any order is the real check that no globals leak between tests.